When a ticker cell cannot become a symbol (an empty cell, a cell of only blanks, a date, or a number that cannot be written out), the error raised carries no kind of its own. So callers cannot tell this bad input apart from service or network failures. It should carry a distinct kind and be raised before any request is made.

Today symbol_from_cell raises MarketError with only the not_a_ticker description in three places. The first is when a finite number cannot be written in fixed notation. The second is when the cell is not text. The third is when the text is empty once leading and trailing spaces, tabs and line breaks are trimmed. Elsewhere, failures now carry a FailureKind (the curl initialisation failure gains no_connection, for example). The tests expect every MarketError to report its kind, so these throws need a kind that names the cause. A generic kind would blur a bad cell with a network fault, so I pass FailureKind::not_a_ticker at all three sites. The description text stays as it is. The enum value itself probably needs adding alongside its kind_name entry, and that still needs a look.

A test should feed make_handle an empty cell, a cell of only blanks and a date. It should check that each one throws with kind not_a_ticker, and that the transport was asked nothing.